The SHA-1 dispatcher should always pick the fastest transform the processor can actually run. The SHA-NI path is moving to a collision check that needs AVX2. Processors that have SHA-NI but lack AVX2 must still get a hardware SHA transform rather than falling back to a slower one. The dispatcher test must reflect this.

Today `usable_entries` registers the "x86-sha" entry whenever `cpu.shani` is set. The dispatcher test expects "x86-sha" whenever SHA-NI is built and the `sha_ni` flag is present. In the SHA-NI `run`, on 64-bit processors, detection currently checks two blocks at once in 64-bit words. I want it to check eight blocks at once through a `Check` template parameter and keep A..D after rounds 56 and 60 until confirmation. The wide check is meant to use AVX2. If I simply required AVX2 for "x86-sha", SHA-NI chips without AVX2 would drop to ssse3, which is a real loss.

So I split the entry. "x86-sha" becomes usable only when both SHA-NI and AVX2 are present. A second SSE-checked SHA-NI entry, "x86-sha-sse", is listed whenever SHA-NI is present and ranks after "x86-sha". The test should pin three things down. The expected choice is "x86-sha" with AVX2 and "x86-sha-sse" without it. "x86-sha" appears only with both features, and "x86-sha-sse" appears with SHA-NI alone. The avx2 and ssse3 expectations stay as they are.